The integration tests that re-run this test binary as a child under a private session bus have two weaknesses. A child that hangs stalls the whole suite until ctest gives up, instead of failing just that test. A child whose filter matches no scenario runs nothing, exits 0, and counts as a pass. I want both to show up as plain failures of the calling test. I also want the child started without building a shell command line, so that a quote in an environment value cannot break it.

Today run_child builds one shell string from the bus address, PARVEL_SECRET_SCENARIO=1, any extra variables wrapped in single quotes, and the quoted path of /proc/self/exe with a --gtest_filter. It runs that through popen with 2>&1, reads the output with fgets, and takes the exit status from pclose through WIFEXITED and WEXITSTATUS. Nothing bounds how long it waits, so a child that hangs on the bus hangs the parent, and only ctest's own timeout ends it. A value that holds a single quote would also break the command line. A status of 0 is trusted, so a typo in a scenario name passes quietly.

I will use the test helper run_program from tests/support/child_process.hpp. I give it an argv vector, with env in front carrying the variable assignments, plus a 90-second limit. That limit is longer than any scenario's own limits, so only a real hang trips it. Stdout and stderr come back apart, so I join them to keep one output string, as 2>&1 did, and take exit_code as the status. With that, the sys/wait.h and array includes are no longer needed. What run_program reports for a timeout or a signal still needs checking, so that those cases show as nonzero and cannot look like a pass.

The SKIPPED mapping to -2 stays. I add a new check: if the status is 0 but the output lacks "[  PASSED  ] 1 test.", the status becomes -3. To confirm it, one test should call run_child with a filter that matches no scenario and expect -3. Another should run a child that hangs and expect the call to come back as a failure, not a stall.